Writing any data to /dev/tolvex hangs: the device accepts nothing, but write answers 0, so the C library's and the shell's write loops retry for ever ("echo x > /dev/tolvex" never returns). A write of data should fail with an error, while a zero-length write still succeeds.

Today tolvex_write ignores its arguments and returns 0 for every count. A return of 0 for a non-zero count means "nothing written, try again", so any caller that loops until the buffer is drained spins for ever. The device really takes no data, so the right answer is a refusal: -EINVAL when count is non-zero and 0 when count is 0, since an empty write has nothing to refuse. Read can stay as it is, because 0 from read means end of file and loops stop there. I'm not touching open and release.

The header comment that says open, read, write and release do nothing has to change, and tolvex_write needs a short comment on why it refuses. The C++ unit test and the on-device check both expect write to return 0, so both need new expectations. They already loop over several lengths: for the unit test, 0, 1, the buffer size, 1<<20 and (size_t)-1; for the device check, 0, 1, 8, 4096 and the buffer size. Across those lengths the tests should expect -EINVAL for every non-zero count and 0 for zero. They should also keep confirming that read returns 0, leaves the buffer untouched and leaves the position alone.